The cookie code keeps its own private loader for the public-suffix list, taking the newer of libpsl's built-in copy and the system's copy. Tweet link counting now also needs that list, to decide whether a host without a scheme ends in a real top-level domain. Both should use one shared list instead of each loading their own.

Right now this file has a function-local static, publicSuffixes(), that calls psl_latest(nullptr) and falls back to psl_builtin(). isPublicSuffix and siteOf both go through it. The tweet composer's weighted length now has to recognise bare domains like "example.com" or "example.xn--p1ai", and reject "index.html", so it also needs a public-suffix context. Copying the lambda into that code would load the list twice and risk the two drifting apart. I'd rather have a single shared accessor, publicSuffixList(), in a PublicSuffixList header under platform/foundation, which both callers include.

Here I drop the local helper, include the new header, and point both callers at publicSuffixList(). The null handling must stay exactly as it is: with no list, isPublicSuffix answers true, and siteOf falls back to the domain itself. IP addresses still skip the lookup. The shared accessor should keep the same rule of newest list first, then the built-in one. The existing cookie tests should keep passing without changes, and the tweet tests on bare-domain links exercise the shared list from the other side.